Adding a folder of videos is slow on large trees: the folder is walked in full once for every video mask, so a big folder with many masks is scanned many times over. The add should walk the folder once and return the same files in the same order as now, each file listed only once.

Today `FolderFiles` trims trailing slashes and then calls `FindFiles` recursively once per mask. A `std::set` of paths already seen keeps a file that fits several masks from being listed twice. The result is grouped by mask order, walk order within each mask, and each file sits under the first mask it fits. The cost is one full recursive walk per mask, and the video mask list is long. I want a single recursive `FindFiles` with "*". For each path I take the name after the last '/', or the whole path if there is none. I test it against the masks in order with `MatchesMask` and put it in the bucket of the first mask that fits, then stop testing. Joining the buckets in mask order gives the same order and dedupe as before, so the set and the `<set>` include can go.

The risk is that `MatchesMask` on the bare name might not decide exactly as `FindFiles` does with a mask, for example on case or special characters. That still needs a look. With no masks, the tree is still walked once and the result is empty. A test should pin down that a file fitting two masks appears once, under the earlier mask. It should also check that files in subfolders are found, and that the order matches the old per-mask walk.